The output-trial checks run the output expression about a hundred times. On every trial they test that a vector output sums into [0.99, 1.01], track the running sum, and look for duplicate results. Each of these steps goes through general decimal arithmetic, or turns every number into a double, even in the usual case where neither is needed. These steps should be cheaper. Every verdict and every CV11 and CV15 message must stay exactly as it is now, including at 28-place bounds, for negative parts, for sums too wide to add exactly, and for duplicates found only after the first number.

Today the judgement of a vector output probably adds the parts with checked decimal addition and compares the result against 0.99 and 1.01. The trial tracker's `Tracked::add` also goes through `decimal::checked_add` for every value. `SeenOutputs` builds a key for each output by turning every number into its double. It hashes that whole key and compares keys. That is correct, because equal JSON texts mean bit-equal doubles for outputs of one form and length. But it pays for a conversion per number per trial, and most of those conversions only confirm that the outputs differ.

For the range check, I plan to decide from an exact 128-bit sum. I raise every mantissa to the largest scale among the parts, starting at least at scale 2 so the bounds are 99 and 101 times a power of ten. Positives and negatives go into separate totals. When positive plus negative stays below 2^96, no partial decimal sum ever needs rounding, so the exact comparison gives the same answer as the decimal addition. When a mantissa cannot be raised without passing 2^96, or the totals together reach it, the check returns nothing and the existing decimal path decides. `Tracked::add` gets the same kind of inline path for two non-negative, non-zero values whose aligned total stays below 2^96. Anything else falls through to `checked_add`.

For duplicates, I could keep hashing every double. But the point is to avoid the conversions. So each output keeps its shape and decimals, the hash covers the shape plus the double of only the first number, and outputs that share a hash are compared number by number by their doubles. A genuine collision is rare unless the outputs really repeat.

The edges a test has to cover are the ones where this shortcut could silently differ from the decimal result. For the range check, those are the 28-place values just inside and just outside each bound: 0.4900000000000000000000000001 added to 0.5 passes, while 0.4899999999999999999999999999 and 0.5100000000000000000000000001 fail. Their messages must print the full 28-place sums. Negative parts count too: 1.5 with -0.5 passes, and 0.5, 0.5, -0.02 fails at 0.98. The last pair uses the mantissa 2^96−1 at scale 28, as 7.9228162514264337593543950335. Against its negative counterpart minus one it forces the fallback and still passes. Doubled, it overflows and the message shows the rounded decimal sum, 15.845632502852867518708790067. That confirms the fallback sum and its text are unchanged.

For `SeenOutputs`, one test returns [0.5, 0.5] and then [0.5, 0.5000000000000000000000000001]. Both second numbers read back as the same double, so CV11 must still fire, and it can only fire if the comparison goes past the first number. The other test makes every output share the first number 0.5 and vary the second by step × 0.0001 from 0.49. Every trial collides on the hash, but none is a duplicate. It must pass, and the expression must be called 100 times, which shows the collisions do not end the trials early.

The existing Judgement cases, including the 0.5 plus 0.52 failure message, stay as they are and guard the ordinary path. I still need to check that the failure message takes its sum text from the decimal addition rather than from the fast check, since the fast check only returns in-range or not.